Several DAG tests build the same render walk by hand: a chain link, a scene visitor, a sorter and a test camera, wired together, with the enter and render functions registered, then a reset and a visit from the root. The copies are long and drift apart from each other. Each test should be able to set up and run a render walk in a few lines, and the behaviour should stay the same everywhere.

In this test file, WalkFixture owns a ChainLink, a SceneVisitor, a Sorter built with IsTestLight, and a TestCamera held both as TestCamera and as ICamera. Its constructor wires the visitor to the link and gives the link the sorter and camera. AddRenderFunctions registers DoEnter and DoRender. Walk resets the link and visits the root, as the universe does. The Link and Light tests inline almost exactly the same sequence. The Light test uses a default Sorter rather than one built with IsTestLight. So the setup belongs in one shared test type in Dag/RenderWalk.h. It should take the sorter as a constructor argument and expose link, sorter and walk methods publicly, so standalone TESTs can use it directly and assert on walk.sorter and walk.link.

Here the fixture inherits from both ::testing::Test and RenderWalk, which needs RenderWalk to be default-constructible. The default sorter should be the IsTestLight one this fixture used. It also needs to keep whatever members the remaining tests here touch: visitor, link and probably testCamera. StackDepth and visited stay in the fixture. I still need to check that any later uses of visitor, testCamera or camera in this file resolve against the shared type. The expected values in the tests do not change, so they should still pass: visit order, a transform stack depth of 1 after a walk, and the sorter entry counts in the Link and Light tests.